PNG recovery finds a picture's end by searching for the first "IEND" anywhere after the header, with no bound. When a picture is damaged or its end is missing, that search can run through the rest of the stream and stop at some unrelated "IEND" far away, which gives a wildly oversized result. Pictures larger than the driver's 1 MiB MaxSize should still be recovered whole. Wanted: a plain search only within MaxSize, and past that an end accepted only while the file's own chunk structure holds.

Today `Analyse`, unless Quick, calls `FindDWord` for "IEND" and scans to the stream's end. `FoundSize` becomes that position plus 4, to cover the CRC. Nothing ties a match to the picture, so a match megabytes away counts. Raising `MaxSize` is not the answer, because it has other roles. Leaving the search unbounded keeps the false matches. So I bound the byte search with the new `Limit` parameter of `FindDWord`, set to `Info.MaxSize`. Only when that finds nothing and `StreamSize()` exceeds the window do I fall back to a structural walk. When the stream fits inside the window, the bounded search has already seen all of it, so walking again gains nothing.

The walk follows the chunks from offset 8, just after the signature. Each chunk gives a big-endian length and a four-letter type. It stops with -1 when a type byte is not an ASCII letter, when the length is above 0x7FFFFFFF, when a read fails, or when it runs out of stream. On IEND it returns the position just behind the type, pos + 8, so the existing `r + 4` still covers the CRC. Each step moves forward at least 12 bytes, so the walk always ends. It does not check CRCs. That is probably fine, since the type and length checks already reject most non-PNG data.

I also set `EndWalkLimit = MaxPictureWalk` in the constructor, so the sweep hands the driver up to 256 MiB rather than stopping at `MaxSize`. Tests should pin down four cases. A small PNG ends at its first IEND plus the CRC. A valid PNG well over 1 MiB is measured whole by the walk. A stream with no IEND in the first 1 MiB and only stray bytes after it is rejected. A chunk whose type holds a non-letter makes the walk fail rather than skip ahead.